Request-system error codes are bare integers throughout the code and the tests. A test checks that a result's code equals 5 or 2, and nothing in the check tells the reader that 5 means "data not found on the server" or that 2 means "wrong SMS code". We want the codes to have names, so that checks and error texts read in those terms and a mistyped number cannot slip through unnoticed.

Today requestSystemErrorText takes an int and switches over cases 1 through 12. Any other value, 0 and 13 included, falls to the default and yields an empty string. The applicant-flow test compares early.code with 5 and wrong.code with 2. Those literals only make sense once the reader looks up the switch. I am replacing the int with a RequestSystemError enum: Ok is 0, then BadXml and the rest up to ServerError. The texts go into a constexpr table indexed by the enum, and a static_assert checks that every row sits at its own number and that every non-zero code has a text. I prefer this to keeping the switch, because the switch gives no build-time guarantee that a code and its text stay together. The ErrorCode overload now goes through a checked conversion that rejects another origin, a negative value, or a value past the table, so 13 still yields an empty string.

This test file needs to include the enum's header and compare against NotFound and WrongSmsCode. The comparison probably relies on CallResult::code being, or comparing equal to, the enum type; I still need to check that. The other tests change to match: the text test covers Ok and out-of-range 13 through ErrorCode, and the verification test builds its expected message from NotFound.